Building the settings form is slow because every combo box, edit and spin box gets its own style sheet at creation, on every page, even pages the user never opens. Pages should only be styled when they are first shown. Controls in the normal look should take their styling from the page, and not each carry an identical sheet.

Right now AdOptionCombobox::applyLook sets a style sheet as soon as the look changes, and the Normal case sets ControlLooks::comboNormal() on every combo. Each setStyleSheet call re-polishes the widget, so generating all pages pays that cost for every control up front. My plan is to keep applyLook recording m_look and move the switch into a private setLookSheet, which runs only when m_styleDeferred is off. setStyleDeferred(false) then applies the recorded look. The Normal case should skip its own sheet when m_normalFromParent is set, because the page's sheet (formNormalLooks) covers it. If a Changed sheet was set earlier, Normal has to clear it, and that clear is skipped when the sheet is already empty. The same pattern goes into AdOptionEdit and AdoptionSpinBox, so the three controls stay consistent.

The other parts go together with it. WidgetEngine marks each control as deferred and taking its normal look from the parent. The page's showEvent calls ensureStyled, which sets the page sheet and ends deferral for its children. A test should check several things. A changed combo records its look before show but has no sheet yet. After show it gets comboChanged. A normal combo's sheet stays empty. Calling ensureStyled on an unshown page applies the read-only sheets.